Saving a grey picture to TGA row by row does not work today. A grey source (an 8-bit grey JPEG, or an 8-bit grey PGM) hands over ie8g rows, and the TGA row writer turns them down. That kind of save has to fall back to loading the whole picture first, while PNG, BMP, Netpbm, TIFF and PCX all take those rows directly. TGA should accept grey rows too, whether it is asked for 8-bit grey levels or for a palette. The file it writes must be exactly what the whole-picture save writes for the same grey picture.

At present TGATakesRows accepts only two kinds of rows. It takes ie1g rows when one bit is asked for, and it takes ie24RGB rows when 24 bits are asked for or when 8-bit grey levels are asked for. Any ie8g source returns false. TGAWriteRows is built to match. It only carries a two-entry black-and-white palette, and it passes a null quantizer to TTGARowWriter. For anything palette-based it depends on a palette worked out from the whole picture, which a stream of rows cannot supply. The tests record this gap: grey.jpg and the 8-bit grey Netpbm sources leave tga out of their row-capable targets.

The key point is that a grey picture's palette does not depend on its content. Any grey picture quantizes to the same grey ramp with the same indexes. So I can build the quantizer a grey picture would get from a single grey pixel: a 1×1 ie24RGB bitmap filled with zeros. I pass it to TIEQuantizer together with a 256-entry palette, 255, and plan.MapLength. That gives the same palette and mapping the whole-picture path would produce, without reading every row in advance. An alternative would be to compute the ramp by hand inside the writer. But that would duplicate the quantizer's rules and could drift away from what WriteHeader and the whole-picture path actually write, so I reuse the quantizer. When the plan is not mapped, meaning grey levels were asked for, I create no quantizer.

Each ie8g row is expanded into a temporary RGB buffer that is width×3 bytes long, with the level copied into all three channels. That buffer is what goes to rowWriter.Row. Both the grey-level path and the mapped path already know how to handle ie24RGB input, so this single expansion serves both. The palette array grows to 256 entries but keeps black and white as its first two entries, so the ie1g case behaves exactly as before. If the one-pixel bitmap cannot be allocated, the save fails with the same out-of-memory message used elsewhere in this file. TGATakesRows gains one rule: ie8g is accepted when 8 bits are asked. That covers both a palette and TGA_GRAYLEVEL.

In the tests, grey.jpg moves to kAll. kGrey in the Netpbm test also becomes kAll, because 8-bit grey rows now reach every target. Those comparisons are what pin the behaviour down: the TGA written from rows must match the whole-picture TGA byte for byte, in both palette mode and grey-level mode. The 16-bit grey expectations stay the same.